The CLI tests for info and for failed saves have grown long and hard to follow. The out-of-room test builds three random images and three small pictures, one per bit depth, and picks the right pair for each of the 16 output types. It never reaches a type's depth the way a user does, through the convert options. The oversized-header case is assembled by patching fields one by one. I want these tests shorter and more direct, still showing that a refused or failed save leaves the output as it was, or absent, and that an oversized image is refused under --limit-memory.

Today `AFailedSaveLeavesTheOutputAsItWas` loops over 1, 8 and 24 bits. For each depth it makes a 300×300 packed DIB, fills the pixel bytes from an `mt19937` seeded with the depth, and saves it as `noise<bits>.bmp`. It also writes a `small<bits>.bmp` picture. Each type then uses the pair matching the depth it can write: 1 bit for types 7 to 10, 8 bits for 4, 5 and 12, and 24 otherwise. That is six fixture files and a mapping table just to meet each writer at its depth. A user never does this. They hand pxv a colour image and ask it to reduce it.

So I'll keep one 24-bit `small.bmp` and one 24-bit noise image. The noise is filled with a single `std::generate` call over the bytes after the 40-byte header. The depth moves into the command line: `--dither bayer` for the CCITT types 7 to 10 and `--to8` for GIF, WPG and RLE (4, 5, 12), appended to `as`. This also runs the reduction path before each save. The noise still has to compress badly after reduction, so that the `ulimit -f 16` write overruns. That is probably true of dithered random pixels, but it is worth a check. The crop at 100,100 stays outside the small picture, and the absent output and the kept output go through the same two failures. I also drop the `std::string(PXV_CLI)` wrapper and use literal concatenation, which works if `PXV_CLI` is a string literal macro.

The `ASSERT_TRUE(ok)` after writing the first page goes away. The final check becomes "before is not empty and the file still equals it". That still catches a first save that silently failed, because a missing file reads as empty, and it lets the other types carry on. The trailing GIF check, where converting 24-bit noise to `kept4` without `--to8` gave result -6 and left the file unchanged, covered the "depth the type cannot write" refusal. The comment loses that clause, and the earlier tiff-g4 test already shows -6 for a depth a type refuses. The directory listing must still count exactly 16 lines. The noise and small files live outside `dir`, so they don't affect that count.

In the info test, the huge header was built by writing five fields into 40 zero bytes with `with_field`. I'll write the info header as literal bytes instead. These are the size 40, width and height 0x4650 each (18000), 1 plane, 24 bits, and then 25 zero bytes, so the file is still 54 bytes. I have to count carefully: 15 explicit bytes plus 25 makes 40. The convert target becomes `huge + ".bmp"` so that it sits beside the input and no second scratch name is needed.

Some assertions fold together. The missing-file case becomes one `EXPECT_TRUE(!ok && has(...))`, and so does the tiff-g4 case. The `--limit-memory=64m info` check nests the call inside `has` and reads `ok` afterwards. The `&&` order makes that correct, since `pxv` has run before `!ok` is evaluated. I'm dropping the "64MB is not a size" case. I should confirm that size parsing is covered somewhere else before losing it.

The tests should still pin down several things. An unwritable crop and a full disk both fail, with result -10 for the latter. The kept file stays byte-identical and non-empty for all 16 types. No temporary files are left behind. The 927 MiB message names both the need and the limit.